The driver turns a column's Hive type text into a type code, but many of the names Hive's DDL accepts are not handled. It should ignore case for primitive names and accept the other spellings, such as integer, double precision and numeric(p,s). It must match a name only as a whole word, so text like "intx" or "timestamp with local time zone" reads as a string. Otherwise client applications get the wrong column types and bind or convert data incorrectly.

The TypeNameAndNumbers test feeds type text through a table of rows. Each row gives the expected type code, the name kept, and the precision and scale. Today it covers lower-case primitives, decimal, the four complex types, and unknown text that falls back to HIVE_TYPE_STRING. It says nothing about case, about the other names the DDL takes, or about a name that merely starts with a known one. The lookup is probably either case-sensitive or a prefix match. If it is a prefix match, "intx" becomes int and "timestamp with local time zone" becomes timestamp. A local-time-zone timestamp must not be reported as a plain one.

I want the lookup to compare the whole base name, ignoring case, against the primitive names and their synonyms: integer for int, double precision for double, numeric for decimal. numeric(5,1) still needs its precision and scale parsed, and the kept name should stay "numeric" as written. For the complex types I keep the present behaviour of keeping the whole text. Their detection should still depend on the exact lower-case prefix, so "ARRAY<int>" falls to string. That is the simplest rule, and it avoids claiming a structure the driver doesn't parse. Type rows the server's DDL never names, such as "null" and "user defined type", also fall to string instead of being guessed at.

The tests should pin down several things. Mixed case must work for each primitive (TINYINT, Float). Each synonym must map to its type, with the written text returned unchanged. numeric must carry precision and scale. Whole-name matching must reject "intx" and the longer timestamp phrase, and the complex-type case rule must be fixed by a test. Whatever maps codes back to SQL types should still need a look, in case a synonym reaches a path that compares names directly.